In the payer edit form, the bank names shown next to the account numbers go wrong when another window is opened meanwhile. If the user opens the banks list (BANKE) and then returns to the form, the names can reflect whatever bank that other window last read, not the payer's own. On returning, the form should show the payer's own bank names again, so the user isn't misled about which bank an account belongs to.

The form, PayerForm inside UPISSUBJEKTA::run, reads the names beside the numbers from shared record buffers such as BAN. Another window that reads the same file, like the banks list, moves that buffer. Afterwards BAN.NAZIV holds some other bank, here "Hrvatska narodna banka". The form only refreshes when its own fields change, so once the user is back in it, it still shows, or next reads, stale data. I want the form to re-read the payer's links when it becomes active again. The view should get an onResume callback, and PayerForm should get a resumed method that calls readPayerLinks. There is one exception. When the list was opened by the form's own lookup (choosing_), its buffer holds the user's pick, and the lookup must take it, so I skip the re-read in that case. I capture the form through a weak_ptr, because the view may outlive the form and call back after the form is gone. How UpdateFormView fires onResume on activation still needs a look.

In the test, text() now returns std::string so that comparisons with UTF-8 literals like "Zagrebačka banka" work directly. The test opens BANKE and confirms the buffer really moved. It then reactivates the form's subwindow and checks that ban.naziv and vodeci show the payer's own values again. Finally it closes the banks window before continuing the existing flow.